The modem connect dialog, like our other dialogs, offers help only through its Help button. Context help (such as F1) should open the same topic as that button, and every dialog should take its help topic number from one shared place.

TModemConnectDlg connects the button box's helpRequested signal to ShowHelp(kHelpModem). That button is the dialog's only link to its topic, so nothing attached to the dialog itself tells a generic help handler which topic applies. The fix is to register the topic on the dialog with SetHelpContext(this, kHelpModem) next to the existing Help connection, as the other dialogs do. Doing it once per dialog beats wiring a separate key shortcut into each one.

This file also defines its own kHelpModem as 590 in the anonymous namespace. Other dialogs are moving from bare numbers like 420 and 500 to shared named constants. Probably kHelpModem now lives in a shared header, so I drop the local copy to avoid a duplicate or shadowing definition. I still need to confirm that the shared value is 590 and that this file includes that header. A test should check that the dialog carries kHelpModem as its context and that the Help button still shows that topic.